The error balloon ("Problema !") now stays up for its full 5000 ms unless someone clicks it directly, and that click is lost. It should also go when its window closes or hides, when the user starts editing the field it points at, or at the next click anywhere. That click should still reach its target.

Right now Balloon only disappears two ways: its m_timer fires, or mousePressEvent catches a click on the balloon itself, which stops the timer and hides it. A balloon left over from an earlier error can therefore hang over a window that has already hidden. It also lingers while the user is already fixing the field. And clicking it swallows the click that was meant for the control underneath. I'll make the widget transparent for input, both the WA_TransparentForMouseEvents attribute and the window flag, so clicks pass through and mousePressEvent goes away. Dismissal moves to an eventFilter. It is installed in showAt on the control, on the control's window (kept in a new m_window QPointer), and on qApp.

The filter hides the balloon on any mouse press, double-click or non-client press. It also hides on KeyPress or InputMethod, but only when these reach m_control, and on Hide or Close of m_window. It always returns false, so every event still goes on to its target. Edge cases matter here. showAt can be called again while the balloon is visible, so it first removes the filters from the old control and window. hideEvent has to stop the timer and take all three filters off, so the app-wide filter never outlives the balloon. With no control, the window falls back to QApplication::activeWindow(). The test should check that typing in the field hides the balloon, and that a click on a nearby button hides it while still emitting clicked exactly once. It should also check that hiding the window hides the balloon, and that the widget is mouse-transparent.